The operator's activity record does not cover everything a page does with files. When a page uses the Fennic control (LUMBRA.Fennic.1) to copy a file, no entry shows that it read the source and wrote the destination. The record should log those accesses just as it does for the DataSave control's writes, reads and deletes. That way the operator can see every file a page touched, whichever control it went through, and the test for the record should prove this.

Today the record test only registers the Quorra module. It writes, reads and removes C:\note.txt through Quorra.DataSave and expects "connected", "created Quorra.DataSave", "wrote", "read" and "deleted" entries for the host path of the note. The filter keeps "read" entries only when their `what` is the note, which probably lets other reads the agent makes be ignored. Fennic's CopyFile goes to the host file system too, but the record is only known to cover the DataSave paths. A copy could read one file and create another without leaving anything the operator could see.

I want the Fennic file operations to report through the same activity mechanism. Then a CopyFile logs a read of the source and a write of the destination, in that order. Creating the object should log like any other create: "created LUMBRA.Fennic.1", using the progid the page asked for. The logging hooks in the Fennic module still need a look to confirm they resolve drive paths to host paths in the same way, so that `what` matches `DriveDir('c') / "copy.txt"`.

The test should register the Fennic module as well, create the object, and copy note.txt to copy.txt with overwrite false, expecting true. It should then check the full ordered sequence, with the created entry, the read of the note and the write of the copy falling between Quorra's read and the delete. Because the filter keeps reads only for the note, the read of the source stays visible and unrelated reads stay out. I'll print `seen` on failure so an ordering mismatch is easy to diagnose.